The comparison chart handles only two funds at a time, but the basket window has to plot the return curves of every fund in the basket over a chosen period. It also has to show a value range that fits all of those curves. Without this, the basket can't draw its trend chart, and a partial or failed portal answer has no defined outcome.

Today the header offers only CutComparison, which takes an answer and exactly two codes, codeA and codeB. It returns a Comparison whose vertical range runs from floor(min) to ceil(max) and is at least one unit wide. The basket needs any number of codes, so I'm adding a parallel cut that returns one value vector per code, in the order the codes were asked, plus a per-code found flag. I'm keeping it separate instead of stretching Comparison, because the two-fund callers can stay as they are. A fund's value runs from its code plus `":` up to whichever comes first of `,"` and `}`. That way the members can appear in any order, and a fund the portal drops from a record doesn't pull its neighbour's value into its own.

A fund missing from one record reads 0 at that point. A fund missing from every record is marked not found. The vertical range moves into ValueRangeSpec over float series, using the same floor/ceil rule and the same minimum width of one unit. With no values at all it gives "9|0|1". Tests should pin member order independence, a fund absent from some records and absent from all of them, and the empty range. The basket fault test also needs to check that a failed curve load leaves the chart blank and still reports the failure.